When the FTLM sweep is evaluated over a long beta grid with many samples and observables, the loop can run for a long time without ever checking whether the user asked to stop, so an interrupt does nothing until it finishes. Long thermal-sum evaluations should respond to an interruption promptly, like the rest of the solver.

Today ftlm_evaluate_sweep zeroes a result and then walks every beta point. For each point it adds every sample that has Ritz values into GridPointSums, then calls sums.finish, and after the last point it calls fill_entropies. The per-add cost grows with the square of the Ritz count times the observable count, so a long grid can run for seconds. Nothing in it checks for interruption. The streamed sweep, the Jacobi and tridiagonal eigensolvers and the time evolutions all get the same treatment, using an InterruptionPacer advanced by an estimate of the work done.

I'll create one pacer before the beta loop and advance it by GridPointSums::work_of_adding before each add. That way the check's frequency follows the real cost and not the raw loop count. Calling check_for_interruption on every add would probably be wasteful when the samples are small. I'll also turn the empty-Ritz test into an early continue so that skipped samples charge no work. The pacer has to live outside the k loop so the work piles up across grid points. A test should confirm that an interruption requested during a long sweep stops it, and that results without an interruption are unchanged.